The update check can hang for good. A server that sends its reply a few bytes at a time keeps the check waiting, and since only one check runs at a time, every later check waits behind it. Any body that comes back is also taken as the answer, even an error page or an empty body. Wanted: a check that has not finished within a fixed time is dropped without a message. Only a success status with a body, or the service's own error keyword, counts as an answer. Redirects may not move the check to another host.

Today CheckAppUpdate sets the transfer time-out of kTimeoutMs on the request and keeps the reply in pending_. isWaiting reports true while that reply lives, and a new check sends nothing in that state. The transfer time-out restarts with every byte received, so a reply that trickles in never ends, and the checker stays waiting. I create a single-shot QTimer owned by the reply, so it dies with the reply, and connect it to QNetworkReply::abort. That caps the whole check, from sending to the last byte. The abort should end in the same silent failure path as other failures after sending, but I still need to check replyFinished for that. Its length is deadlineMs_, which defaults to kTimeoutMs, and a test-only setter shortens it so tests run fast. I also set SameOriginRedirectPolicy, so the answer can only come from the service's own host.

ContentReceived now reads httpStatus instead of ignoring it. An empty body is silent. So is any non-2xx status, unless the body parses as the ServiceError keyword, which is reported whatever the status. Tests should cover a slow trickling server that gets aborted after the short deadline, with isWaiting false afterwards and no message shown. They should also cover a 500 error page (silent), a 500 carrying the error keyword (reported), and a 200 with an empty body (silent).